When a statement runs without a full set of binds, the bulk insert/update execution path returns OCI_ERROR but records no error. A program calling OCIErrorGet then finds nothing to read. The failure should carry Oracle's bind/define error number 24305, so drivers can report it.

Today ExecuteBulkInsertUpdateStmt resets the batch error state, returns OCI_SUCCESS when iters is not above rowoff, and then compares stmt->paramBinds.size() with stmt->paramCount. On a mismatch it returns OCI_ERROR without recording anything on errhp, so the error handle stays empty. This shows up with statements handed back by the statement cache: they keep their server statement but lose their binds, and executing one unbound hits this check. The async bulk path, execute_block and ExecuteDMLStmt fail silently the same way, so all of them need the same treatment.

I'll keep the check as it is and attach the error through AddErrorRecord(errhp, OCI_ERROR, ...) using a file-local constant for 24305. The constant sits next to the other error numbers in this file's anonymous namespace rather than in a shared header, matching how the neighbouring constants are declared. A test should take a cached insert, execute it with no binds, and expect OCI_ERROR with error code 24305 readable before the statement is released.